The bridge announces every configured topic's DDS readers and writers as keyed. Some peers refuse to match keyed endpoints with keyless ones, so a bridged topic whose type has no key never connects. Operators need a per-topic `keyed` setting in the YAML config that defaults to keyed. A mistyped value must not quietly flip a topic to keyless.

Right now `apply_topics` reads the name, type, path, direction and qos for each topic, but nothing about keys. The daemon passes a hard-coded `true` to `register_user_reader_kind` and `register_user_writer_kind`, so every endpoint is announced as keyed. I'm adding `keyed` to `TopicConfig` with a default of `true` and having the daemon pass `t.keyed`. I can't reuse `parse_bool` for the YAML value. It accepts only 1/yes/true, so "maybe", an empty string or a typo would read as false and make the topic keyless. That silently changes matching.

So I'm adding `parse_false`, which is true only for 0/no/false after trimming and lower-casing. The topic becomes keyless only when `parse_false` matches. Anything else keeps it keyed. I'm moving the trim and lowercase step into a shared helper in an anonymous namespace so both parsers behave the same way. The test should cover a missing key, "false", "No", "0", "true", "maybe" and an empty string, and check that only the three "no" spellings give keyless.